The benchmarks don't measure the common case of a filter step run over the full set of combinations, kept in full-set order, whose answers are already cached. That is where keeping answers as bitmaps over the full set should pay off. I want a benchmark that times one such step, an undo copy followed by a cut that keeps two NUMS rows, so that regressions in this fast path show up.

The existing benchmarks cover single-select part counts and expanding 100k variants. None of them times a realistic scenario step on a list in full-set order once the kernel's answers have been computed. The kernel now keeps answers as bitmaps over the full set, and it falls back to a per-combination lookup only for lists in some other order. For a list in full-set order, the step should then be little more than an AND of two bitmaps, one being the list's and the other the answer's. That is the case I want to time.

I generate the full set and take a snapshot of it. I build NUMS rows for the digits 7 and 8, then run one cut before the timed loop so that the table construction isn't counted. Each iteration assigns the snapshot, saves undo, and cuts again with the same arguments, which mirrors a scenario step. I report the kept count as a counter so a reader can check that the work is real. I use microseconds as the unit because I expect the step to take well under a millisecond. The benchmark depends on Assign and TakeSnapshot on the combination set, and I still need to confirm that both are in place.